The memory-level test over two hundred completed tasks (WindowTest.MemoryStaysLevelOverTwoHundredCompletedTasks) uses thresholds tight enough that normal growth, such as the store's page cache growing with its file plus allocator noise, can fail it. It should still catch tasks that are kept alive, without flaking on that harmless growth.

The test measures memory after warm-up, after 120 tasks and after 200 tasks. It requires the last 80 tasks to add under 4096 and the whole run to add under 8192. The comment says 80 kept tasks would add far more, since each one holds a converter of several hundred kB. Those bounds leave little room for growth that is not a leak. The store keeps all 200 converted tasks, so its page cache probably grows as its file grows, and the allocator adds noise. Either can push the readings over the bounds.

I'll double the bounds to 8192 and 16384 rather than drop the check or switch to a ratio. A real leak is much larger: 80 kept tasks, each holding a converter, settings and log (more with codec contexts), add tens of MB, so the looser numbers still catch it. I'll rewrite the comment to say what is expected to remain. The checks for an empty sink and 200 stored entries stay as they are.